Several test programs each carry their own copy of the same small helpers: reading a whole file into a byte vector, and reading a little-endian integer field out of a byte buffer. The copies have drifted. This comparison test's field reader treats bytes past the end as zero, while another test's reader indexes without any bounds check. The hostile-file test's reader always reads four bytes. Each test should use one shared implementation, so that a fix lands in one place and every test reads BMP headers the same way, with no change to what this test decides.

Right now this file defines `field(bytes, offset, length)` and `readBytes(path)` locally. `field` assembles a little-endian value of `length` bytes. For any position at or past `bytes.size()` it substitutes zero, which `narrowestChannel` relies on. That function reads the info-header size, the bit count at header+14, the compression at header+16 and, for bit-field images, three masks starting at header+40. A truncated or headerless sample can end before those offsets, and the zero padding keeps those reads in bounds. `readBytes` slurps a path through an `std::ifstream` and an `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are included here.

I'll delete both and include the shared test-support header instead, calling `littleEndian` and `readBytes` from it. That lets me drop the `<fstream>` and `<iterator>` includes. The shared `littleEndian` has to keep this file's semantics, meaning out-of-range bytes read as zero, and not the unchecked indexing from the other test's copy. Otherwise `narrowestChannel` would read past the end on short inputs. The hostile-file test calls it with only an offset, so the length argument probably defaults to four. The shared `readBytes` needs to accept an `fs::path`, and callers that pass a `std::string` should convert implicitly. I considered leaving `field` as a thin local alias, but that keeps the naming split the change is meant to end.

The other tests change alongside this one. They drop their own copies and the temp-directory and BMP-writer code and pull in shared versions, and those still need a compile check. To pin behaviour down, a test of the shared reader should cover a buffer shorter than offset plus length and confirm the missing high bytes come out as zero. It should also confirm that the default length reads four bytes. This comparison test should give the same verdicts over the corpus as it does today.